The hostile-input tests do not build and run cleanly. The script lines that load the four data blocks are needed by case tables written at namespace scope and by more than one fixture, but today they are reachable only from inside the Hostile fixture. The expected message for the "sample_sizes_differ" case names the wrong line. The control-number test insists that every case exits with status 1, although the "plot_type" case reports "Fell through case on plot" and then carries on. The suite should compile warning-free and state each case's real outcome.

The four-block load script lives as a static member, loads(), of the Hostile fixture. Inside Hostile's own tests an unqualified call finds it. The argument lists of INSTANTIATE_TEST_SUITE_P, though, are at namespace scope, and the "sample_sizes_differ" entry calls loads() unqualified. That name cannot resolve there. The ControlNumbers test also calls it, and whether that fixture reaches Hostile's member is a question I would rather not depend on. I will move loads() next to the other script-building helpers, such as variables(), as a plain free function. It only returns a string and uses no fixture state, and write_data() still writes the files it names. Qualifying every call as Hostile::loads() would work too, but it ties the other suites to one fixture for no reason.

Next, the line count. loads() gives eight lines. The case then adds "answer file g2b1_short.txt", then "action LoadG2B1", then "action DoSVD2". So DoSVD2 sits on line 11, not line 10, and the expected text must say "line 11: action DoSVD2 failed". A test that pins line numbers should count from the helper's real output, so I am checking this by hand against the string itself.

RefusedWithTheControlNamed hardcodes an exit status of 1 for every ControlNumbers case. For most cases that is right, because the action refuses a number outside the control's range. For "plot_type", setting ReqAxisBox to -1e300 and running ShowAxis leads to "Fell through case on plot", and the script still ends with status 0. Rather than drop the case, or split it into its own test, I will have the test compare against c.status. The plot_type entry will give 0, and the others will rely on Case's default. The UndefinedValues test already reads c.status, so Case has that field, but I still need to confirm its default is 1 so the other entries keep asserting a failure. The message check, which looks at either the console or the last UI message, stays as it is.

Last, in UndefinedValues the unbraced "if (c.status == 0)" guards an EXPECT_FALSE. gtest's assertion macros expand to if/else forms, so compilers warn about a dangling else there. With warnings treated as errors, that breaks the build. Braces fix it. After all this, every case should pass with its own expected status. The sample_sizes_differ case should pin the exact line number, and plot_type should pin both its message and its zero exit. The fuzz harnesses that run this same code also restore the caller's current folder after each input, because file dialogs move it and one harness moves it itself so that dload can take paths from it. The tests here should probably not depend on the folder either way.